The Excel graph export produces a first chart that plots the wrong data, because its source range is resolved against the chart sheet rather than the data sheet. The first chart should plot columns F–H, from row 3 to the last filled row of the data sheet, just as the user expects.

In excelgo2, after the data rows are written, the code calls Charts().Add() and then builds the source range from ActiveWorkbook().ActiveSheet().Range("F3:H" + last) inside the SetSourceData call. Adding a chart makes the new chart the active sheet. So by the time that range is evaluated, ActiveSheet no longer points at the data sheet, and the first chart ends up with the wrong source. The fix is to take the SheetRange before calling Add, while the data sheet is still active, and then pass that stored range to SetSourceData. I'll add a comment so nobody folds it back inline.

I could instead look up the data sheet by name or index. But capturing the range up front is the smallest change, and it keeps the existing last-row calculation. The extensometer branch adds a second chart after the first one. Any range it reads through ActiveSheet probably has the same problem, so I still need to check it. A test should assert that the first chart's source points at F3:H<last> on the data sheet, not at the chart.